This launcher, like several other test helpers, closes its Windows file and process handles by hand. Each exit point has to remember its own CloseHandle call, and the checks for a failed open are written out again in every place. I want each handle here to be released once it goes out of scope, on every return path, and to match the way the shared helpers now manage handles, registry keys and local memory. Behaviour must stay the same: command.txt is read, the child is run and waited on, and exit.txt gets the exit code. The launcher's own return codes must not change either.

Right now wmain opens folder\command.txt with CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads up to 1 << 16 bytes, calls CloseHandle and converts the bytes with helpers::Wide. After starting the child it waits on process.hProcess, reads the exit code and closes hThread, then hProcess. Last, it creates exit.txt, writes the decimal exit code and closes that handle. Every release is a manual call placed just before the next step, so any new early return or any exception in between would leak the handle. The other helpers are moving to scoped owners for the same reason, so this file should use the same shared type rather than a local wrapper like the old KeyOwner struct in the registry tool.

I'll wrap each handle in helpers::UniqueHandle and test it with !file. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so I still need to confirm that the owner treats that value as empty. I also need to confirm that building the owner leaves GetLastError untouched, because the launcher returns that code when command.txt or exit.txt cannot be opened. For command.txt I'll call Reset(nullptr) right after ReadFile, which keeps the file open for the same short span as before and closes it before the conversion.

For the child, I'll put the process and thread handles in their own block. I'll declare the process owner first and the thread owner second, so the thread handle is closed first, in the same order as today, and both are closed before exit.txt is written. The exit.txt handle will simply close when wmain returns 0, after WriteFile. The earlier return taken when error is not ERROR_SUCCESS stays where it is, before either owner exists, so how the process handles are dealt with on that path is left as it is and still needs a look.

A test should check that exit.txt holds exactly the child's exit code as decimal text. It should also check that a missing command.txt makes the launcher return the open error, and that the folder can be cleaned up straight away, which shows no handle was left open.